Both SCP device classes, the normal device and the firmware-update device, each carry their own copy of the same socket-event plumbing. Every one of the socket callbacks is passed on to the SCP client by hand, and then the device reacts to the link coming up or going down. The two copies can drift apart, and a fix made in one is easy to miss in the other. I want the forwarding to the client to live in one shared place. Each device should then only say what happens when its link comes up and when it goes down, and the behaviour seen today should stay the same.

Today ScpDevice_fwUpdate implements VCOM::IVComCallback directly. OnConnected forwards to m_client if there is one, then sets m_tcpUp to 1 and emits connected(m_id). OnConnectionFailed and OnDisconnected forward to the client and then call linkLost(). OnReserved, OnReceive, OnSend and OnCommunicationFailed return the client's result, or 0 when there is no client. ScpDevice has the same seven bodies; it differs only in emitting connected() without setting m_tcpUp, and in what its own linkLost() does. That duplication is the cause. The device-specific part comes down to two reactions and the pointer to the client.

So I make both classes derive from a shared SCP::ScpLinkEvents base. That base does the forwarding to the client first, which keeps the order the current code uses. Each device then supplies only three small overrides. linkClient() returns m_client, linkUp() holds what OnConnected did after forwarding, and linkDown() calls linkLost(). For the firmware device, linkUp() sets m_tcpUp and emits connected(m_id). I keep these overrides private, since only the base should call them. The base has to handle a null client the way the old code did: skip the forward, and return 0 for the pass-through events.

In connectNetwork I also drop the m_socket.disconnect() that runs when m_client->start() fails. Before I do, I need to check where the socket gets cleaned up on that path. If nothing else handles it, the socket would stay open after a failed start. A test should cover several things. Connect and disconnect events must still reach the client before connected/disconnected is emitted. m_tcpUp must follow the link. Every event must be harmless when there is no client. And a failed start must leave no open socket behind.